In the list editor, the row of tool commands sits in a tool bar. When the window is narrower than that bar, which happens on a small screen or with a bigger user font, some commands drop behind the bar's extension button, and users do not find them. When the font is made bigger from the program's font window while the editor is open, the window does not adjust. Columns can then run under the vertical scroll bar. Every command should stay visible, wrapping onto extra lines when the screen is too narrow. Every column header should fit beside the scroll bar, both when the window opens and after a font change.

Today `toolRow_` is a QToolBar. It gets its commands through `addAction`, with the text-only button style. When the window is too narrow, QToolBar moves the overflow behind its extension button, so a command can be in the window and still not be visible. `showEvent` tries to prevent this by calling `growToShow` with the tool bar's sizeHint width plus 40. That only helps up to the screen's width. Past that point the bar truncates again. There is also no reaction when the font changes while the editor is open. The font window restyles the dialog, but nothing refits it afterward.

The cause is the container itself. A tool bar is built to hide whatever does not fit, and I want the opposite. I'll make `toolRow_` a plain QWidget laid out with the project's FlowLayout, spacing 2. I'd rather reuse that existing layout than squeeze the bar or write a custom overflow menu. Each QAction stays the thing that holds the caption, tooltip, enabled state and command, and each one is shown through a QToolButton using `setDefaultAction`, text only and auto-raised. The buttons take no focus, which keeps the tool bar's behaviour where Tab moves through the list's own commands. I'll keep the buttons in `toolButtons_` and expose them through `toolButton(Tool)`. `toolRow()` then returns a QWidget instead of a QToolBar, which means the header and the existing test file that included QToolBar have to change too. `prepare` currently only hides the journal actions for kinds outside 3 to 6. Hiding an action no longer hides a button that sits in a layout, so each button has to be hidden along with its action.

The growing logic moves into a new `growToShowAll`, which `showEvent` and the font handling can both call. It asks for enough width to do two things. First, it keeps the tool row on one line: the row's sizeHint width plus whatever the window spends beside the row, and never less than 40 of that. Second, it fits every header in the bold header font, with 8 added per header, plus the grid's frame, the scroll bar extent, a 24 margin, the vertical header if it is visible, and whatever the window spends beside the grid. `growToShow` is still capped by the screen. When the screen is too small, the FlowLayout wraps the row rather than hiding a command.

A wrapped row is taller, so `updateMinimumSize` can no longer assume a single line. It should use the row's `heightForWidth` at its current width, guarded to be at least 1 so an unlaid widget doesn't ask about zero width. The other rows still come from their sizeHints.

For a font change I'll override `changeEvent` to watch for `QEvent::FontChange`. The dialog receives the event before its children get their new fonts, so measuring right away would give the old sizes. I'll queue the refit with `QMetaObject::invokeMethod` and a queued connection. It will do `RelayoutWindow`, the minimum size, `growToShowAll`, activate the layout, then `fit`. I skip it when the window is hidden or has no kind yet (`kind_ < 0`), and I check visibility again when the queued call runs.

The tests should use kind 3, with every command present, a small remembered size, and 30 rows long enough to bring up the vertical scroll bar. They should check this at 12 points, after switching to 16 points while the editor is open, and again on the next opening. Each tool button must be visible, inside the row's rect, not past the window's right edge, and not overlapping another button. The last header section must end within the viewport, the vertical scroll bar must be showing, and there must be no horizontal scroll bar.